The rename pass refuses only a prefix containing "/" or a NUL, and its message says exactly that. Windows builds are now coming, and there more characters cannot appear in a file name; the backslash is also a path separator. A prefix with such characters should be refused before any file is touched. The warning should name the characters that the running platform actually forbids.

Right now `Attempt` checks the prefix with `find_first_of` over a two-character view, "/" and NUL. On a match it returns the fixed `kBadPrefix` text with an exclamation icon. That check is right on POSIX. On Windows, though, a prefix holding a backslash, colon or similar would get past it. The failure would then come later, probably part-way through the pass, as a renaming error rather than a clear refusal. Other parts of the program are already moving to a shared platform rules header that supplies `kPathSeparator` and `kDefaultFolder`. The name rule belongs there as well. I'll include `platform/path_rules.h` and ask its `FitsInName` whether the prefix is acceptable, instead of keeping a second, local list of characters.

The message also has to follow the platform. So `kBadPrefix` becomes a small function that builds the text around `kForbiddenInNamesText`. Then the rule and its wording cannot drift apart. The header's character set and its text need a look to make sure they match on both platforms. A test should pin down a few things: a prefix with "/" is refused, and so is one with an embedded NUL (built with an explicit length). On Windows a backslash must be refused too. An ordinary prefix, including the placeholder, must pass. The refusal must carry the built message and the exclamation icon, and no folder may be opened.